When someone changes the N1MM rotor name or report address while the program is running, for example by editing the INI file by hand, the datagram services keep using the values they read at startup until the program restarts. The N1MM listener should follow those settings whenever they change, so the operator need not restart.

Today the DatagramServices constructor reads core.n1mmRotor() and core.n1mmReport() once. It parses the report with RotctlServer::parseEndpoint, warns on stderr when the text is not ADDRESS:PORT, and hands both to m_n1mm. After that nothing updates them. The INI handling is being reworked so the file can be edited while the program runs and can be read again. That probably means OperatingCore can notice new N1MM values, and it needs a way to say so. I plan to rely on an n1mmSettingsChanged signal on OperatingCore. Whether it exists and when it is emitted still needs checking.

I'd rather not write the configuration twice, so I wrap it in a lambda that captures this and core. I call it once in the constructor and connect it to the signal, with this as the context object. Capturing core by reference is fine only if the core outlives this object; that needs a look. An empty report still clears the target, and a malformed one warns each time and also clears it. A test should change the N1MM keys, emit the signal, and check that the rotor name and report destination follow.